When an update compares rows by digest, short values are still handled through the hash path. The digest is cut to 16 bytes even where the server has sha256, and a stored short digest is still checked by working out a hash expression on the server. Small fixed-width values such as numbers, dates and time stamps also go through a length test every time. I want digests to use the full hash where the server has sha256. Values shorter than that hash should be kept and compared as they are, with no hashing. This makes comparisons cheaper and less likely to collide.

Today pg_digest builds a CASE: if the value's bytes (its text converted to the database encoding, or its send form) are under 16, the digest is those bytes. Otherwise it is sha256 cut to 16 bytes, or md5 decoded from hex. That 16 is hard-coded in the SQL, in the comment, and in the 17-byte slots a row's learnt digests take. pg_same_value with SameBy::kDigest always compares the column against the full pg_digest expression. So the server evaluates the CASE and its length test even when the parameter is a short, as-is digest.

I will tie the threshold to the hash's own length: 32 bytes for sha256 with no substr, 16 for md5. The slot becomes one length byte plus the longest digest. The server-types query gains a column that is true for pg_catalog base types with typlen > 0 and < 16. For those whose digest is taken of the send form, the send form is returned directly, with no CASE. A type of width exactly 16, such as uuid, stays on the CASE path. I also want a comparison mode that checks the bare digested bytes against the parameter. It is sound because every hash is exactly the hash length, and every as-is digest is shorter, so a short parameter can only match an as-is value. The caller probably picks that mode when the learnt length is under the hash length; that choice needs a look.

The row-construction site has to read the new column at index 15. The test that checks learning costs a fixed amount per row must grow its small value from 20 to 40 bytes, since 20 bytes would now be learnt as is. Tests should pin down digest lengths under sha256 and md5, short texts kept as is, and matches against as-is digests.